The run checks by name, before it writes anything, that no output file is the raw data file. A name can change between that check and the open. The raw data file can also be linked under an output name in a way the lookup by name does not see. In either case the run can still truncate and overwrite its own data. Whatever happens to the names, the raw data file must never be written over, and the run must end with the usual message. A name that cannot be looked up, such as a self-link, an overlong link chain or an overlong name, should be refused with the system's reason rather than blamed on the raw data file.

Today run_files decides everything by name. resolved_path returns an optional path and gives nothing when a lookup fails or the links go round in a loop. compare_files turns that into a three-way identity of different, same or unknown. An unknown answer is treated as if the name were the raw data file. That explains why a self-link d.cor currently ends with "CANNOT WRITE OVER RAW DATA FILE D.COR", a reason that is simply wrong. The other odd rule, where a raw data file not found at its second lookup ends the run as one that cannot be opened, came from chasing renames by name. Neither helps with the real weakness: any check made before the open can be overtaken by a link made after it, or dodged by a name the lookup does not report.

The only thing that holds is to compare identities on the descriptor that each output is actually written through. I take the raw data file's identity once in check_run_files. Every output is then opened through one routine, open_output_file, which fstats the descriptor and refuses it when it matches. The name check stays, but only so that the run ends before writing anything in the ordinary case. I considered keeping the second-lookup trick and adding more lookups. Every extra lookup just moves the window, so I drop compare_files and the unknown state.

The open itself must not truncate. If it opens with truncation and then compares, the data is already gone, so it opens first, compares, and only truncates after the identity checks out. text_writer moves from fopen to that routine plus fdopen, closing the descriptor if fdopen fails. It keeps the refusal of named pipes, since its files are read back. The report redirect moves from std::ofstream to a stdio_filebuf over the checked descriptor. Its close now reports failure through the filebuf's close result. The report target probably needs a different use from read-back files, so I should check which kinds of target it accepted before.

A lookup failure that is not a missing file gets its own refusal, refuse_lookup, with the system's message. When the link loop hits max_links (40) without an error, the message is the too-many-symbolic-links error. file_at treats ENOENT as "no file yet" and refuses every other errno. The scratch_dir::files helper in the tests must also stop throwing on a looping link, by passing an error_code to is_regular_file.

The old stat-fails preload test is replaced with one built on a file-race preload library. That library probably needs its own build target and the QRN4_FILE_RACE_LIBRARY definition. For each of four outputs it runs two cases with x.dat linked under the output name. In the hidden case the link exists from the start but is hidden from lookups by name. In the linked-at-the-open case the link is made right before the open. The four outputs are a stage file x.cor with -C, qdata.dat with -Q, a membership file with -A -Ogroups, and a report with >report. Each case must exit 1, end with "CANNOT WRITE OVER RAW DATA FILE" and the uppercase name, and leave x.dat byte for byte as it was.

The lookup test pins the new reasons. A self-link d.cor gives "CANNOT LOOK UP D.COR: TOO MANY LEVELS OF SYMBOLIC LINKS". A chain of 41 links behind report gives the same reason, since report points to link1, link1 through link40 each point to the next, and link41 does not exist. A 300-character membership name gives "FILE NAME TOO LONG". The header comments in run_files.h and text_output.h should say that the raw data file is guarded by identity and that the name checks only end the run early.